Code that needs to know whether the interpreter is shutting down, or to get the current thread state without failing when there is none, should use the public Python 3.13 names. That code must still build and behave the same on Python versions before 3.13, where those names do not exist.

This header is a compatibility layer. Inside its block guarded by PY_VERSION_HEX below 0x030D0000, it already backports newer public API to older interpreters: it aliases PyCFunctionFastWithKeywords to the underscore type and builds PyType_GetFullyQualifiedName from PyType_GetQualName. Python 3.13 made Py_IsFinalizing and PyThreadState_GetUnchecked public. Before 3.13 they exist only as the private _Py_IsFinalizing and _PyThreadState_UncheckedGet. Callers that want the public spellings, probably shutdown-aware cleanup paths, fail to compile on older versions unless this layer supplies them.

I'll add two inline forwarders in the same guarded block, keeping the existing pattern. The alternative is to scatter version checks or private calls at each call site, and I'd rather not. The forwarders keep the public signatures: int for the finalizing check, and a PyThreadState pointer that may be null. On 3.13 and later the guard drops them, so they never clash with the real declarations.

Any call sites that still use the private names probably need a look so they move to the public ones. A test should build against an interpreter both before and after 3.13. It should check that the thread-state call returns non-null in an ordinary thread holding the GIL, and that the finalizing check reports false during normal execution.